Reading the spec file today means handing the reader three objects to fill: the spec values, the vehicle spec and the transmission data. On top of reading, the reader also applies run rules, such as the idle-stop defaults and the roll-addend scaling. The reader should just return what the file holds, with the four name fields as plain trimmed strings, and the rules should be applied in a separate step. Callers and tests then get one self-contained value, and reading and rule application can be checked on their own.

Right now `read_spec` takes a name plus `SpecValues&`, `VehicleSpec&` and `TransmissionData&`. It zeroes `TireRadius`, `FlatRoadTireRadius` and `FinalRatio` in the caller's objects and reads seventeen targets spread across the three structs. After closing the file it sets `StopDelay` and `StartIdleTime` to 999 when the matching on/off flag is 0, and scales `RollAddend` by the square root of 1/(`FlatRoadTireRadius` + 1). The name fields stay fixed-width text, so tests compare them against `text_field(...)`. The result is a reader that writes into vehicle and transmission state it does not own and that mixes parsing with policy.

My plan is for `read_spec(name)` to return a `SpecValues`. `FinalRatio`, `TireRadius` and `FlatRoadTireRadius` become fields of `SpecValues`, and the four text fields are trimmed into `std::string` before return. The 999 defaults and the roll-addend scaling move out of the reader. The fixture includes `hdfe/classification.h` and reads through `values_for_run(read_spec(...))`, which is where I expect the rules to live. I prefer returning by value over keeping the out-parameters and merely dropping the rule code, because that matches what the transmission, engine, torque-curve and fuel-map readers are moving to. It also removes any question of what partially filled state a caller is left with after a `RunStop`.

Edge cases: a value left unread by a null or slash must still start as zero or blanks. A default-constructed `SpecValues` with blank text fields covers that, and the trim then makes those blanks empty strings. The name argument is still trimmed, so a missing file with trailing spaces reports the bare name. The fixture drops its `spec` and `trn` members, and assertions on `FinalRatio`, `TireRadius` and `FlatRoadTireRadius` now read from `values`. Every caller that used to pass three objects, and anything that relied on `read_spec` applying the rules itself, still needs a look so that it calls the rule step and copies the three moved fields to wherever they are consumed.

The tests should pin down these points. All seventeen values are read in file order. Names compare equal to plain trimmed strings. `RollAddend` is 0.004, halved by `FlatRoadTireRadius` 3, once the rules are applied. A blank line plus an unquoted name keeps only the first word, "Truck". The cannot-open and failed-to-read messages keep their text and codes.